Several test files build the same thing: a curve effect that covers every channel of a profile and steps every 40 ms over a given length. Each file builds it by hand. One test file has its own private helper for this, and another repeats the same four lines in three separate places. The copies could drift apart without anyone noticing, and every new test that needs such a curve adds one more copy. I want a single shared way to get this all-channel curve, one that any test already using the shared show-editing helpers can call. Existing tests should behave exactly as they do now.

Right now this test file has a file-local function, ChannelCurve, next to its own Apply and Dimmers helpers. It makes a CCurveEffect of the given length, calls SetChannelsFromProfile(profile, false), and sets every entry of m_activeChannels to true with a range-for. Other test code builds the same curve inline in three places: a fixture that fills rows, CurveRowsXml, and a lambda in a later test slot. Each of those uses an index loop over m_activeChannels.size() and then passes the curve to ShowEdits::ApplyEffect. The logic is the same everywhere. Only the loop style differs.

There is no bug here, only duplication. The ShowEdits header already collects shared editing helpers such as Select and ApplyEffect, and it already includes several effect headers, though not effects/CurveEffect.h. That makes it the natural home. I'll put an inline ChannelCurve in the ShowEdits namespace, taking a CLibraryProfile* and a length in milliseconds, and give it the same comment the local version has. The header will need to include effects/CurveEffect.h. This file already includes that header directly, and that include can stay.

I could instead keep the local helper here and copy it into the other file, or move it into PlaybackRig. The first just keeps the duplication. The second mixes effect construction into rig setup, when ShowEdits is already where effects get applied. This file still has its own Apply helper, which duplicates ShowEdits::ApplyEffect almost exactly. I'll leave that for now to keep the change narrow. Only the curve construction moves.

For the loop I'll use the index form from the other file. It does the same thing as the range-for, and it doesn't depend on what kind of reference m_activeChannels hands out when iterated. If that container is ever something like a bit vector, a range-for over bool& would not compile. The index form avoids that question. The ownership behaviour has to stay the same: the helper returns a raw new'd effect, and the callers hand it to Apply or ApplyEffect just as they do today. Whoever currently owns the effect after binding still owns it. That needs no change, but it is worth keeping in mind.

In this file, every call becomes ShowEdits::ChannelCurve with the same arguments: 20 * 40 in the entries-per-row loop; 10 * 40 and length * 40 in the placement test; 10 * 40 and 5 * 40 in the effect-fixtures test. The local definition goes away, and this file includes ShowEdits.h so the name resolves. In the other file, the three inline constructions become calls with 200 * 40. I should check that no other test defines its own ChannelCurve. One that also includes ShowEdits.h would be fine because of the namespace, but I'd want to fold it in too. I should also check that ShowEdits.h stays self-contained with the new include.

No new test is needed, because the existing ones already pin down the behaviour. The entries-made comparison of 20 * 64 per row, the step counts of 1 + length and the 5/15/10 step results, the Held bounds, and CurveRowsXml's check for exactly 200 steps all depend on every channel being active and on one step per 40 ms. If the shared helper got either of those wrong, those assertions would fail. So the pass condition is simply that all of these tests pass unchanged.